Fetching rows through the direct API costs more per row than it needs to. Each value still goes through separate calls for its pointer, its length and its null flag, and the row decoding and packet receiving behind them carry avoidable overhead. Row-heavy fetches should read values where they already lie in the received packet, with as little work per row as possible. The values, lengths, NULLs and malformed-packet errors must stay exactly as they are now.

DecodeTextRow walks the fields with two pointers into the binds, one into offsets and one into lengths. It tracks the remaining bytes in a separate counter, `left`. The one-byte-length case and the NULL case (251) each adjust `left` by hand, and after PlaceCoded handles a longer length prefix, `left` is recomputed from `length - pos`. Keeping `at` and `left` in step by hand is easy to get wrong, and it is more state than the hot loop needs. Read is being made to inline the steps it takes, so this loop will sit directly on the per-row path. I want it to be as plain as possible for the compiler.

So I keep one end pointer and derive `left` as `end - at` at the top of each field. I index `offsets[i]` and `sizes[i]` by a plain counter, and set `at` straight from PlaceCoded's return value. Swapping the two tests in the short-value check changes nothing, because both must hold. The edge cases stay the same. A byte of 251 marks NULL with a zero size. A value under 251 that does not fit in what is left throws "value runs past the packet". An empty remainder, or a prefix above 251, goes to PlaceCoded, which probably handles or rejects it. Tests should check that the values read in place agree with the accessor calls on pointer, length and null flag. They should also still cover NULLs, short values, long length-coded values and truncated rows.